A long sounding comment does not fit the printed sheet. It should wrap at word boundaries within the left and right margins and stay above the "Brenkal / Ohmira 6.5" footer, in portrait and landscape. Lines with no room left should continue on a new page, ahead of the field data table. A short comment should print as before. A picture export (WMF and clipboard) must carry the same wrapped lines at the same positions as the page. Separately, the profile print job should be titled after the line's first and last soundings, with a matching PDF name. It must not reuse the current sounding's name, whose sheet that PDF would overwrite.

The comment is probably laid out as a single text run under the model table. A comment of a few hundred characters then runs past the right margin, or into the footer, instead of breaking. The WMF writer replays the page's display list, so whatever the sheet does is what the export shows. For the profile print, the job title and proposed PDF name probably come from the current sounding's file name. A PDF saved under that name would replace that sounding's own sheet.

For wrapping, I want the sheet builder to break the comment into words and fill each line up to the usable width. That width is the page width less the left and right margins. When the next line would cross the bottom margin, the rest moves to a new page, before the "Field data and calculated values" page starts. A line that fits still goes exactly where it went, so "Dry season" stays at y 15021 in portrait. I prefer doing the breaking in the sheet builder rather than in the export path. The page and the WMF then come from one display list and cannot disagree. Each wrapped line should be its own text op, so the export writes one ExtTextOut per line.

For the profile title, I read the first and last names from rows 1 to Rows()-1 of SEV_Grid. Column 1 holds the file names and row 0 is the header. I drop only the final extension, compared case-insensitively, so "S5.v2.qd3" becomes "S5.v2" and "S1.QD3" becomes "S1". The title is "first-last", here "S1-S5.v2", and the file name adds ".pdf". The fixture's current file is "S12.QD3", which is the middle row, so a test catches any fallback to it.

The sample comment has accents (é, è, ') and no digits, so no sheet number or label can be taken for a piece of it. The WMF stores text in cp1252. When reading it back I convert it with cp1252_to_utf8 before comparing it with the UTF-8 comment. The WMF positions are 16-bit integers, so coordinates only match within 0.5. In landscape the comment lands on page 2, and the checks follow that. Other tests in the suite also move from setting Option1..3 to Apply_Array. That is separate fixture work, but it touches the same fixtures, so it should land alongside.

The tests pin down these points:
- The comment lines joined with spaces give the whole comment back.
- Every line lies within the margins, ends above the bottom margin and sits above the footer.
- The first line sits below the model table.
- With the long comment the document has three pages, the first comment line keeps its old y, and page 3 holds the field data.
- On export, the ExtTextOut records that are pieces of the comment match the page lines in count, text, x and y. To find them I walk the WMF records after the 22-byte placeable header and the 18-byte standard header. Each record gives its size in words as 32 bits, then its function. An ExtTextOut holds y, x, byte count and options, with the text at offset 14.
- The profile job's title and file name are "S1-S5.v2" and "S1-S5.v2.pdf".